Dialogs on the desktop backend can come out at a different size from the headless layout of the same resources. That happens when the desktop measures dialog base units differently from the headless FreeType metrics. The two should agree for the fonts that dialogs actually use, such as Tahoma, Meiryo UI and PMingLiU. In particular, 8-point Tahoma at 96 dpi should give Windows' 6 × 13 base units. Until the two measurements match, layouts that pass headless can look wrong on screen. A regression test should hold this in place.

When `FltkFonts::fontFor` has no cached entry, it picks an FLTK point size for a logical font. It measures the font at height `-font.height` and scales `font.height` by the ratio of requested height to measured cell height. Today that measurement uses `kBaseUnitSample`, the upper- and lower-case alphabet string. My guess is that the cell height reported for that text is not the same quantity the headless metrics use as the font's cell. The chosen FLTK size then drifts, and the base units the desktop derives differ from the headless ones.

I'd rather measure an empty string. The scaling is only meant to map em height onto cell height, and that should not depend on any particular glyphs. With the sample gone, the `kBaseUnitSample` constant and its anonymous namespace become unused and can be removed. The fallback stays as it is: if the measurement fails or returns a zero height, the size is just `font.height`. I still need to confirm how the desktop metrics treat empty text, so that the height comes back nonzero and the fallback doesn't quietly take over.

The test belongs in the desktop backend suite. For each of Tahoma at -11 and Meiryo UI and PMingLiU at -12, it calls `measureBaseUnits` through `environment->backend->fontMetrics()` and through a `FreeTypeFontMetrics` instance. It requires equal x and equal y, and it prints the values with printf for diagnosis. It also pins Tahoma to exactly 6 × 13, so both sides can't drift together. That needs includes for `<cstdio>` and the FreeType metrics header.